When the log store refuses a write (a failing disk, a locked or broken file), the error tells the user only vaguely what went wrong. It does not say whether the QSO was recorded, the edit saved or the record deleted. Each refused write should open with a plain statement of what did not happen, followed by the engine's own reason.

Today, in Editor::saveEdit and Editor::deleteRecord, the store call runs inside guarded(m_c.prompts, window, lambda). That shows the store error and returns false, but nothing in the message names the action that failed. So the user reads an SQL-ish explanation without learning that "Запись не изменена" or "Запись не удалена". guarded probably needs a fourth argument, a leading phrase it puts before the explanation. The recorder passes "QSO не записан" for appends. The editor passes "Запись не изменена" for the update and "Запись не удалена" for the remove. Both editor calls keep their early-return and focus behaviour. I'd rather pass the phrase per call than have guarded guess the action from the SQL. The same helper serves several operations.

The recorder also needs its append split out of the larger guarded block, so only the write carries the prefix. explainedSqlError should show SQLite's text instead of Qt's "Unable to fetch row". A data-driven test with a RAISE(ABORT) trigger on INSERT, UPDATE and DELETE should check three things: the message starts with the right phrase and then the store path, it contains "(disk refused)", and the log and fields stay as they were.